Rendering a track needs the whole decoded input in memory as one stereo buffer, and the band split keeps a plain pointer to that buffer. For long files that is a lot of memory when nothing before the render needs the whole track. The band split should also be able to read an input that stays where it lies, a stretch at a time, and give exactly the same bands as it does from a buffer held in memory. Its saved filter states at each mark should also cost less, since today every mark repeats the filter coefficients along with their memories.

Today `bandSplit` holds `const stereo* x`, and `runFilters` takes `x.ch[0].data()` and `x.ch[1].data()` and indexes them straight up to `x.frames()`, then feeds silence up to `to`. Each `splitState` mark stores whole `biquad`s: one for the bass line and an array of two for the treble low-passes. `runFilters` copies these out of the state, runs them, and writes them back. So every mark carries coefficients that never change between marks, and the split can only read a fully held `stereo`.

The need comes from the render side. A decoded input can now arrive as a stream that knows its frame count and can read a range into caller buffers. When no excerpt, ratio, rate change or duration step needs the whole track, the render should read that stream rather than bring it into memory. The band split is one of the readers, so it has to accept a `frameSource`. Because marks are kept for the whole render, this is also the moment to shrink them. The coefficients move into `bandSplit` once, as `bass` and `treble`, and `splitState` keeps only the `z1`/`z2` memories as plain doubles, zero-initialised, so a fresh mark is simply a default one.

For ownership I hold the input as `shared_ptr<const frameSource>`. The `stereo` overload of `newSplit` has to wrap the channels in a `spanSource`, and something must keep that wrapper alive. The `frameSource` overload wraps the caller's object with a no-op deleter, because the caller keeps it alive. A raw pointer would have been simpler, but then the `stereo` path would need somewhere else to park its adapter. Both overloads share a `freshSplit` helper so the set-up stays in one place.

In `runFilters` I read the input in runs of at most 1024 frames into stack arrays and step through each run. I don't read one sample per virtual call, and I don't allocate a buffer per call. Filters are still put together in locals before the loop so they stay in registers. `treblePair` now builds from the shared coefficients plus the state's memories, and stores back only memories. Edge cases matter here. `inside` is clamped between `from` and `to`, so a range wholly past the input reads nothing and runs on silence. A last run shorter than 1024 must be handled. The hand-off cut in `fill` splits one range into two `runFilters` calls, so the state must round-trip through `splitState` with nothing lost. Storing full doubles keeps that exact. Chunking must not change the arithmetic, because the whole point of marks is bit-identical recomputation.

Elsewhere, the header changes the structs and adds the overload. The 8D mode needs a `frameSource` path: its dry mix and input-energy measure read per-worker held stretches instead of indexing `x`. `renderTrack` picks the stream when it can, and falls back to a held copy when a whole-track step applies. Other users of `splitState`'s old biquad members, or of `split.x` as a `stereo`, probably exist and still need a look.

Tests should check that a split over a `spanSource`, or a streaming source, gives bands bitwise equal to the `stereo` path. They should cover lengths that are not multiples of 1024 or of `splitMarkFrames`, windows starting at marks after a hand-off, and windows reaching past the input's end. They should also confirm that recomputing from a later mark matches one full pass.